The main window is still an empty shell: it shows the title and a central widget, but has no main menu, no tool bar, no status box and no work area, so none of the program's commands can be reached. It should get its full layout: a tool bar, the main menu, a status box on the left that reports the state of the loaded data with a status light, and a work area on the right that shows one panel at a time. Commands whose panels are not built yet should already appear, even if they do nothing. A second start should bring the running window to the front. Qt's own texts, such as shortcut names and standard dialogs, should appear in German.

Today TForm1 declares only a constructor and a destructor. The program entry installs the Qt platform, calls MonatsTageSetzen, sets WarnTonAn and shows the form. The only test of the window, which lives in the main-window test HauptfensterTest alongside the platform tests, checks the title "Sprilo - Programm" and that a central widget exists. Nothing in the window lets the rest of the program reach a menu item, a tool button or a status label, and those are what every command needs to start from.

I will declare every control as a public pointer member: the tool bar Panel1 with SpeedButton1 to SpeedButton16, the menus MP_1 to MP_5 with their actions and the MP_5_1b submenu, the InfoBox1 labels, the error, wait and load boxes, and the work area with its panels. I keep these names because the handlers and panels being ported probably call the controls by them. Making them public also lets tests reach them directly without searching by object name. Building the menu, the tool bar and the work area goes into separate private helpers so the constructor stays readable.

The window is split so that the constructor only builds the widgets, and FormCreate reads the configuration and shows the status. That lets a test build the window without any configuration on disk. StatusAnzeigen rewrites the status box and enables the commands the data allow. StatuslichtSetzen drives the status light, and FehlerText2 holds the message shown while the data are inconsistent. The commands for panels that do not exist yet, such as DatenNeuClick, LadenClick, SpeichernClick and the MP_3 and MP_4 items, get declared and wired now but have no effect. Later work then fills in bodies and does not have to rewire the menus.

One label, IB_Label3, holds a file path, and a long path would widen the whole status box. I will give it a small QLabel subclass that shortens the text with "..." in the middle and overrides minimumSizeHint so the layout no longer grows to the full text width. text() still returns the whole path, so any code that reads the label is unaffected. FensterGroesseAnpassen derives a scale factor from PE_Button2 and makes the window at least the design size scaled by that factor.

Closing through the window frame has to ask the same question as MP_Ende. So closeEvent forwards to FormCloseQuery(bool&) and rejects the close when the answer is no. A second start is handled by a new single-instance class: it takes a lock file and listens on a local socket, and its Aktivieren signal goes to the window's Aktivieren to bring it to the front. When the lock cannot be made, the program runs normally. In main, the setup moves behind SpriloAusfuehren, and MonatsTageSetzen and WarnTonAn presumably move there too; I still need to check that. main also sets a German default locale and loads the qtbase translation. The title test leaves the platform test, which is renamed to match what it now covers.

A main-window test should pin down several things: the title and central widget, and that construction without FormCreate reads no configuration. It should check that the shortened label's text() stays complete while its minimum width stays small, and that rejecting FormCloseQuery keeps the window open. It should also check that StatusAnzeigen enables and disables the commands as the data allow, and that an activation request brings the window to the front.